Conversions run one file at a time, so a long queue leaves most of the machine's cores idle. Users want to choose how many files convert at once, from the Preferences window and as a launch option (-conversionsAtOnce). The number should never go below one or above the machine's core count, whatever is stored or passed at launch, including zero, negative, huge or non-numeric values. Each running file keeps its own progress. Stop ends every running conversion and leaves no temporary files behind. Finished outputs that want the same name still get distinct names.

Today the preferences tests cover the export location and the ffmpeg section, but nothing about how many conversions run in parallel. The runner is getting a concurrency setting, the convert page is showing several rows converting side by side, and the command-line override tests now expect a conversionsAtOnce key that parses " 2" as 2 and falls back to 1 for "two". The preferences side has to expose this value too, and it has to be clamped. A stored value might be missing, zero, negative, or larger than the machine can use, so reading it should always produce a count between 1 and the core count.

I want one place that decides the effective number, probably Preferences::conversionsAtOnce(). Both the spin box and the runner should go through it, so the clamp is not repeated in the widget. The upper bound comes from QThread::idealThreadCount(), wrapped in max(1, …) although that call returns 1 when it cannot count the cores. The spin box, which I will name "conversionsAtOnce" so tests can find it, takes that same bound as its maximum. Each change the user makes writes straight to Settings under keys::conversionsAtOnce.

The test is data-driven over the stored string. Unset, "0" and "-3" all resolve to 1. "999" resolves to the core count. "2" resolves to min(2, cores), which keeps the test valid on single-core machines. For each row I check the accessor, the box's value and the box's maximum. Then I move the box to 1 and back to its maximum and check that the stored integer matches. Going to 1 first guarantees a real valueChanged even when the box already sits at a maximum above 1. At the end the test removes the key so later tests start clean.